The diagnostic log can only write to standard output, so a long-running process either floods its console or loses its history. I want the log to be able to go to a file, with missing directories created on the way. A very long run should roll over into numbered follow-on files at a fixed entry limit, with a note at the end of one file and the start of the next, so no single file grows without bound. If the file cannot be opened, logging should carry on to standard output. It must also be possible to switch back to standard output, and the entry count should describe the current file.

Today every entry goes to stdout through log_stream. write_entry and log_printf each take g_log_mutex, print a "YYYY-MM-DD HH:MM:SS: " prefix through write_prefix, write the text, flush, and bump g_line_count with fetch_add. The count therefore means "entries since start-up", and nothing in this file can point the stream elsewhere. That is the whole gap: there is no configurable destination and no limit.

I plan to keep the destination as plain state behind the same g_log_mutex. That means the stream pointer, the configured path, the rotation index and the threshold, which starts at kLogRotationEntries. A separate lock or an atomic stream pointer looks tempting, but a rotation has to write a closing marker to the old file, open the new one and write an opening marker with no other entry slipping in between. One mutex makes that automatic. The entry path becomes one locked writer, write_locked, that takes a va_list. Both public writers call rotate_if_full_locked first and then write. The rotation's own markers go through a small printf_locked that skips the rotation check, so a marker can never start another rotation. Because every write of g_line_count now happens under the lock, a relaxed load plus store is enough, and the atomic stays only so log_line_count can read it without the lock. I also split the prefix into format_date and format_time, because the close marker reuses the same date and time text.

Rotation starts when the count reaches the threshold. The count is reset, the index goes up, and the next name comes from log_file_name_for_index in log_file.h. The old file gets "Log continues in logfile N" and the new one gets "Beginning of logfile N", where N is the index plus one. After that the count is set to 0 again, so the next real entry is 1, which is what the header promises. Closing a file writes a closed marker directly with fprintf, and that marker is not counted.

Edge cases decide most of the shape. A failed open leaves the stream null. current_stream then falls back to stdout, and rotation returns early, so the count simply keeps climbing and no file is created over and over. While stdout is the stream, the count resets at the threshold but nothing is renamed. An empty path in log_set_file switches to standard output and returns false. A threshold of 0 is clamped to 1. If an open fails halfway through a rotation, the opening marker and every later entry land on stdout. That case is probably worth a look.

Other pieces are needed too. Platform gets open_for_append, make_directory and directory_exists for narrow UTF-8 paths. The log header comment must describe the file option and the new meaning of the count. path_directory_part, path_file_part and ensure_directory come from the log file helpers, which I need to check. The QVX_PRINTF_FORMAT annotation on the new printf-style helpers probably comes from an existing header, which I need to confirm.

A test should set a small threshold, point the log at a path under a directory that does not exist yet, write past the limit, and check several things. The directory should be created, the follow-on file should carry the right numbered name, the markers should sit in the right files, and log_line_count should read 1 after the first entry following a rollover. It should also check that an unopenable path returns false and that entries still reach stdout, and that switching back to standard output writes the closed marker and resets the count to 0.